Fetching a web address today hands back one struct that carries the body, the HTTP status, a failure kind and an English error string all at once. Every caller has to remember to check ok() before it touches the body, and the address checks are repeated in several places along the way. I want a fetch to give back either a whole response or an error, never a mix of the two, and I want the address to be checked in a single place.

At the moment fetchBytes returns FetchedBytes, where body, contentType and httpStatus sit next to a FetchFailure and an error string, and ok() compares the failure to None. The fetch function validates the address itself, and fetchPicture does the same again before calling it. The transport also rejects addresses that are not fetchable. So the same rule lives in three spots, and a caller can read an empty body without ever noticing that the fetch failed. I'll change fetchBytes to return Result<Response, FetchError>. Response keeps only httpStatus, contentType and body. The failure case carries whatever transfer->error() produces. The address check moves entirely to Transport::start, where an address enters the network, and it should probably still fail there for anything that is not http or https.

GetBody and fetchPicture then test the result and pass the failure along. fetchPicture reports error().detail, and the shared Result's accessor is why() in places like saveAvatar, so those calls need changing. Any other user of FetchedBytes or FetchFailure still needs a look. Tests should pin down three things. A non-web or empty address must come back as a failure from the transport. A non-2xx answer must still be a Response with its status rather than an error. A transport that shuts down mid-transfer must yield a failure.